When the installer and the guard over a helper are both killed with SIGKILL, for example by a kill by name or by the memory killer, whatever the helper program started keeps running. A shell's children are one example. They outlive the shell, and so they keep holding what the run handed its helpers, such as the product's claim. Everything below the guard should end in that case too, not only the program itself.

Right now Guard sets up its watch over the parent (EndWithParent with SIGHUP), names itself helper-guard, and forks the program directly under itself. If the guard is killed with SIGKILL, it runs no code, so nothing ends the program's descendants. The program's own death signal only reaches the program. A shell dies, but its children are handed to the next subreaper or to init and run on.

My fix is a second guard process between the outer guard and the program. In the forked child, the outer guard calls Guard(guard, p, false, false), so the inner guard watches the outer one the same way the outer one watches the installer. If either guard process is killed, the other still ends everything below it. The inner guard gets no session of its own (session false) and does not recurse again, because `outer` is false. It answers the program's end as its own, and the outer guard passes that on.

Tests should kill the inner guard in one case and the outer guard in the other. The program should be a shell with a background child. The tests should check that both guard processes are named helper-guard, that the inner guard is the shell's parent, and that no orphans survive. The comments in Host.h and in the Lifetime documentation should say that SIGKILL strands what the program started only when all three processes (the installer and both guards) die together.